Several value checks that stop the run build their stop message by hand, spelling out the "(LINE n) IS v … WHICH SHOULD …, SO COMPUTATION STOPS." wording each time. These are the thickness, coordinate, contact radius and modulus checks, and they name the item with a layer, point or load-group number. Each copy can drift from the common format. I want these checks to produce that message through the shared value-stop path, so the wording stays the same everywhere.

Today `ValueStop` accepts only a plain string for `what`. It wraps the string in `StopLine().Text(what)` and appends the line lookup, the value and the "WHICH SHOULD <rule>, SO COMPUTATION STOPS." tail. Items whose name carries a number, like "THE THICKNESS (TH) OF LAYER" plus `Num(i)`, cannot go through it as a string. So `CheckBeforeAnalysis` repeats the whole chain in every such check, including `Is(c.in.LineOf(&…))` and the literal stop wording. `RangeStop` already takes a `StopLine` for the name, so doing the same here matches the pattern already in use.

I will add a `ValueStop` overload that takes a `StopLine` by value and does the line, value and rule work. The string overload will forward to it, so there is one body and existing callers keep their output. The value has to be passed by reference, because `LineOf(&value)` needs the stored element, not a copy. In the modulus check the rule is chosen by MATL, between "BE GREATER THAN 0" and "NOT BE NEGATIVE". A test should compare each of these stop messages, with its line number and value, against the current text.